The phase tests have two problems. First, the check that a new level restarts the one-second clock is timing-sensitive. It only passes if the clock shows more than 900 ms left right after the level message closes, so a slow or loaded machine can fail it even when the behaviour is correct. The check should prove that the clock was restarted without relying on how fast the machine runs. Second, this file keeps its own copy of the all-skulls grid and builds level tables by hand. It should use the shared test-support way of writing grids, like the other test files now do.

Right now aNewLevelRestartsTheClock starts level one and checks that Timer1 is active. While the level-two message is open, it waits until the running timer has less than 700 ms left. After triggering level two it asserts remainingTime() > 900. That bound is absolute. Any delay between the restart and the assertion eats into the margin, so the test can fail on a busy machine for reasons unrelated to the game. An absolute bound also mixes "was restarted" with "was restarted quickly", and only the first is the behaviour under test.

I want a relative comparison. Inside the whileOpen callback, after the QTRY_VERIFY has spun the event loop down below 700, I record the timer's remaining time. Once trigger() returns, nothing else runs before the check, so a timer that was never restarted can only show the same or less time left. Therefore, remainingTime() being greater than the recorded value can only mean a restart. I also check that interval() is still 1000, so a longer interval can't pass for a restart. The recorded value starts at -1, and I verify it is non-negative. That catches the case where the message hook never fires, which would otherwise make the comparison pass trivially. The failure message should print both numbers so a failure is easy to read. The existing checks that the timer is active and Temps reads 00:00:00 stay as they are.

The rest is cleanup to match the other test files. The Harness now writes a level file from a row string, with a grid count and a number of played grids. The all-skulls row string is probably shared from test support now, since the editor tests use it too. So I drop the local kAllSkulls and replace both hand-built writeTable calls. These are the four tables in the Tables fixture and the data/Level1.dat file in configKeyDoesNothingDuringAGame. The defaults should give one unplayed grid, the same as the old mark of 0.

I still need to check that no other spot in this file uses the old writeTable or grid helpers, because those are going away from the harness.